Date fields are moving from Qt strings to UTF-8 byte text, and we need a way to check that a field has digits exactly where DD/MM/AAAA has them, with any single character between. The result must match today's UTF-16 behaviour: multi-byte separators still pass, but a separator outside the basic plane still fails.

Until now, rule checks worked on QString and measured fields in UTF-16 units. Checking DD/MM/AAAA that way means taking fixed windows: two digits, one unit, two digits, one unit, four digits. On UTF-8 bytes those fixed offsets no longer work, because a separator such as "é" takes two bytes and shifts everything after it. Reading the field as a number or running it through LeerFecha is not the right check either, since only the digit layout matters here. So I walk the view in steps. I take two digits with SoloDigitos, then one separator character measured with LongitudCaracter, and repeat, ending with four digits and an empty remainder.

A four-byte character is the one that takes two UTF-16 units, so I reject n == 4 to keep the old result. I also reject n == 0, the case where no separator is there at all. A malformed byte counts as a one-byte character and is accepted, probably just as its decoded replacement character was before. Tests should cover "01/02/2003", "01é02é2003", a separator outside the basic plane, inputs that are too short, trailing text and a non-digit in any digit slot. Callers in the row rules still need a look so they use this check.